Today the engine assumes one open volume held in global state, so scanners and carving read geometry, sector size and file-system kind from there. The goal is to scan several volumes, including separate partitions of one disk, and still know which volume each recovered item came from. Nodes must stay compact, because millions of them exist.

Right now a NODE has no link to a volume. Any code that later has to read an item's data, or judge whether that data is intact, relies on global engine state. That state fits only one source. AddCarvedFile, for example, picks between an id and a location by checking engine.volumeInfo.fileSystemKind, and CarvedSize clamps against engine.volumeInfo.totalSectors. With a per-volume scan job and a FileSystem driver, an item must carry its volume. I add a const Volume pointer, which defaults to null and gets set when its scan ends. A forward declaration of Volume keeps the header light. Another option is a per-volume index stored in each node, but a direct pointer is simpler for OpenStream(volume, item).

Adding a pointer grows the struct, and the header comment already promises a small size. So I tighten the wording to "at most 96 bytes" and enforce it with a static_assert on sizeof(NODE) <= 96. Any later field that breaks the limit then fails the build. The field order still needs a check for padding. The scan code also needs a look, probably wherever the job finishes, so that every node gets its volume, carved ones included. A test should confirm that items from two volumes point at the right ones, and that nodes stay null before their scan ends.